The shared test helpers (the byte, media-probe, shell-command, store-builder and test-stream utilities) are reached through the `tests/fixtures/` include path. That path is going away now that the helpers are being reorganised. This test file has to include them from their new home so that it still builds.

Right now this export test pulls FileBytes.h, MediaProbe.h, ShellCommand.h, StoreBuilder.h and TestStream.h through `tests/fixtures/`. The helpers now live under a top-level `testdata/` include path. Other test sources are moving at the same time, and some related headers are moving too: TestHarness and FakeDriveTable go to `tests/support/`, and AppConfig goes to `settings/`. Once the old location stops resolving, any file that still points at it breaks. So the fix here is only to swap the prefix on these five includes. I keep the JobTestSupport and RecordFeed includes under `tests/engine/export/` exactly as they are.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. Pointing straight at the new location is cleaner. The new includes go before the `tests/` ones so the block stays alphabetical. Nothing about behaviour changes. The check is simply that this test still compiles and passes, and that nothing else in the tree still refers to `tests/fixtures/`. That last point still needs a look across the project.